On machines where "MS Sans Serif" is not installed, the face that stands in for it is often wider. The bold captions on the band buttons and the frame titles then overflow or get clipped. Captions should fit their buttons and frames, shrinking from the design's 8.25 points only as much as needed. Push buttons, including those inside frames, should keep the platform's normal font.

The panel test currently pins the band button "m20" to exactly 8.25 points of bold "MS Sans Serif". Once captions are made to fit, that size becomes a ceiling rather than a fixed value. On another machine the font resolves to a different face and comes out smaller. So I relax the check: at most 8.25 and above 4, with the actual size in the failure message. Family, boldness and colours stay exactly checked. The fitting itself gets its own tests in tst_captions, so this test only needs the bounds.

Frames now keep their caption font separately, so it no longer leaks into child widgets through setFont. Even so, I want to pin down that push buttons keep the application font and are not bold. That includes those sitting inside frames, such as "mhz10", and free ones such as "Command14" and "Command18". I compare each family with QApplication::font(). Nothing here pins a point size for push buttons, because the platform decides that. The frame's caption shrinking also covers vertical room under controls, such as radio buttons reaching up into the caption band, which the canvas code already measures. That belongs to the caption tests, not this one.